The menu skinning tests build their own test skin privately: the program's skin sources with the menu sections from the menus fixture appended, plus a generated item strip and background picture in known colours. The skinned menu bar is now arriving (menus on forms, a bar drawn by the skin, buttons of a maximized MDI child in the bar), and its tests need exactly the same skin and colours to check what is painted. The skin and its colour constants should be defined once and shared by every menu-related test, so that the tests cannot drift apart.

Today this test file holds, in its anonymous namespace, everything that makes the menu test skin. There is the Bytes alias. There are the colour constants for the item edge, the selected edge and fill, the separator ink, the unused frames and the background edge and fill. There are the frame sizes, 24 wide and 20 high. There is frameInto, which paints a bordered rectangle. menuItemPicture builds a five-frame strip whose second frame is key colour with a separator line on rows 16 and 17. menuBackgroundPicture builds a 30 by 30 frame with a border of 3. menuTestSkin reads the skin index, appends the menus fixture to vrinset.ini, adds the two generated bitmaps and packs the result. Because it all has internal linkage, no other test can reach it.

The need comes from the menu bar work. SkinForm gains a menu bar that it attaches, paints after the title bar and hit-tests after the title buttons. Form gains setMenu and reacts to menu changes. Maximized MDI child buttons paint into the bar. Testing all that means capturing the bar and looking for the same item and selected colours, so a second test file needs this skin. Copying the helpers there would let one copy change its colours or frame layout without the other.

So I move the whole block into a shared test-support header beside the menu capture helpers. I keep Bytes and menuTestSkin in vrin::test and pull them in with using-declarations, the same way captureWindow and the other helpers come in. The colour and size constants and the picture builders go into a nested namespace, which I bring in with a using-directive. That way every existing use, such as kSelectedFill or kItemFrame, keeps its short name, and the constants do not spill into vrin::test for everyone. The local testSkin wrapper stays here, because it ties the skin to this file's forms.

Moving code out of an anonymous namespace changes its linkage. Functions defined in the header must be inline, or live in a support source file, or two test files that include it will clash at link time. The constexpr constants are fine either way. The shared code also needs its own includes for readFile, sourcePath, the image encoding, packSkin and string streams, rather than relying on what this file happened to include first. I also need to check that nothing left here, including local helpers or names such as Pixel, rgb and kKeyColour, collides with the names the using-directive brings in.

The behaviour must not change. The existing menu tests should pass untouched and still find the same pixel colours at the same places, which shows that the moved skin is byte-for-byte the same. The new menu bar tests should then use this same skin to check item frames, the selected frame and the separator as drawn in the bar.